The stick that `tamsork-sim stick` makes has gaps. The boot script picks the first mapping that holds Tamsork.efi and bios.bin, so another stick with those files can be run instead. Nothing on the stick lets the image be checked against its digest. A missing target folder is quietly created, and a link at one of the stick's names is followed rather than replaced. The leftover-State.dat refusal does not say what the state records. Each stick should carry its own mark that the script looks for, plus a digest file that `sha256sum -c` accepts. These problems should be refused or reported clearly.

Today the startup script walks FS0: to FS9: and stops at the first root that holds both Tamsork.efi and bios.bin. Any earlier stick, or a second one in the same machine, passes that test, so the board can run a stale image. I want each stick made to carry a mark file with a name that is new for each stick. The script then looks only for that name. StartupScript therefore takes the mark as an argument, and the plan records it in StickPlan::Mark. The test can no longer compare against one fixed script. It has to find the .MRK entry in the folder, check that every row got a different one, and build the expected script from it. The fixed kNormalScript stays as the single spelled-out example, written with TAMSORK-1.MRK.

Next to bios.bin the stick also gets bios.bin.sha256 in the format sha256sum writes: the hex digest, two spaces, the name, and a newline. The application checks the image against it, so the checksum file has to be byte-for-byte what the real tool accepts. Running `sha256sum -c` in the stick folder is the honest test of that. The mtools read-back of the disk image checks the same line. The sim can also drop its own SHA-256 and use the application's, so the digest the stick is written with and the one it is checked with come from one place. With the mark and the checksum file the folder holds 7 entries instead of 5, and 8 instead of 6 in the --force case that keeps Tamsork.log.

The digest file's name is the image name plus ".sha256", which is seven characters. If names of up to 255 stay allowed, the digest file can pass the usual 255-character limit. So the image-name cap drops to 248, and the refusal should say both numbers: "249 characters, more than 248".

Several refusals get tightened. A folder that does not exist is no longer created. The tool refuses, tells the user to mount the stick, and makes nothing. That is why the test loop now creates StickDir itself. The disk-image half of that row does not apply, because a disk image path has no folder to mount, so that row is skipped there. A disk image must not be written over an existing file unless --force is given. The test writes "notes" there, expects status 2 and a mention of --force, and checks that the file still reads "notes". The State.dat refusal should say what the state describes, here "an update of a machine at step 1, update mode requested", not just point at --force. The lowercase state.dat row keeps asking for --force.

With --force, a symlink at one of the stick's names, such as startup.nsh, has to be replaced by a real file. Writing through the link would change whatever it points to outside the stick. The output reports "startup.nsh: was a link", and the target keeps its bytes. StickPlan::Unlinked collects these names. I also want a warning when the folder is not the root of a FAT file system, using statfs. The test folder is an ordinary temporary directory, so that message should show up while the run still succeeds. It is a warning, not a refusal.

The tests need to pin down the following. Each run gets a distinct mark, and the script searches for exactly that mark. The checksum file passes sha256sum -c. The entry counts match. The length boundary sits at 248 and 249. The missing-folder refusal names the folder and makes nothing. An existing file is not overwritten without --force. A replaced link leaves its target untouched, and both new notices appear in the output.